When an SNMP or other remote router stops answering for a few polls, the adapter loses its place. Traffic the interface carried during the silence is never booked. A device whose counter honestly reads zero can also be taken for "no reading". Once the agent answers again, the adapter should book what actually passed during the gap. A counter that went down across failed polls must count as an agent restart, never as a 32-bit wrap that adds gigabytes nobody sent.

Today, when a poll fails, the remote device's PollOnce catch block zeroes the byte counters unless CountsFromZero() holds. The adapter's Sample then infers a missing reading from "device kind, bytes == 0, not counting from zero" and stores an invalid baseline. So one failed poll throws away the previous baseline, and the first good reading after it only becomes a new starting point. Everything carried in between is lost. A zero value is doing two jobs, "no data" and "the counter is zero", and that is the root cause. I want the device to say plainly whether it holds a reading: a flag set in SetByteCounters and cleared on an exception, read through HasReading. The adapter then stops guessing and Sample always records a valid reading.

In PollDevice I only sample when HasReading() is true. Otherwise I push an idle sample so the history keeps ticking, and I note that a reading was missed. The baseline stays put. On the next good reading, a counter that fell would normally mean a wrap. After a gap, though, it more likely means the agent restarted, and a wrap there would invent close to 4 GB. So while the missed flag is set, a fall on either direction just invalidates that baseline. DropBaseline has to clear the flag too. Only bytes get this check; packets go through UpdateCounters as before.

Elsewhere, the remote device's ResetCounters helper goes away and TProcessDevice calls SetByteCounters(0, 0) directly. The UPnP fault test should then assert !HasReading() instead of BytesIn() == 0. I still need to check that every device kind answers HasReading sensibly. The test I want runs a real agent with its loopback counter above 2^31, pauses the agent with SIGSTOP while traffic flows, and checks that the error is seen. After it resumes, PendingIn must match the bytes the loopback actually received to within 1%.